Opening a contact base from the command line with "<base>" can name the wrong file. Today the arguments are joined with blanks and then re-parsed. A name holding a double quote, a '<', or trailing blanks comes back altered. A switch placed after the path, such as -Embedding, ends up inside it. And "<base>" given as its own argument with the path after it is not understood. The file named should be exactly the one the launcher passed, byte for byte, however long its path and whatever characters its name holds. "<base>" alone should still close the loaded base.

Right now StartupBasePath joins every argument with single blanks through JoinArguments, checks the joined line for the tag with HasBaseArgument, and hands it to ExtractBasePath. ExtractBasePath keeps the text after the first "<base>", cuts it at the next '<', turns each '"' into a blank, and strips trailing blanks while leaving leading ones. That string form goes back to a single command line, but here the arguments arrive already split. Re-joining them loses the boundaries. For example, "<base>/data/b.qvt" followed by "-Embedding" comes out as "/data/b.qvt -Embedding". A name like a<b.qvt is cut short. A quoted name gets blanks where its quotes were.

The fix is to stop joining and read each argument on its own. I look for the first argument that begins with the tag. If it has more text after the tag, that rest of the argument is the path, untouched. If it is exactly "<base>", I take the next argument as the path when it is non-empty and not a switch per IsSwitch. Otherwise the result is an empty string, which keeps the "close the loaded base" meaning. I could have patched ExtractBasePath to honour separators, but once the boundaries are gone they can't be recovered. Working per argument is the only way to keep names exact.

This drops JoinArguments, HasBaseArgument and ExtractBasePath, so their declarations and comments go from the header. StartupBasePath's comment changes to describe both the attached and the standalone forms and the empty result. Anything else still calling those three functions needs a look. One semantic shift: the tag now has to start an argument. "a <base>" no longer counts, since only arguments beginning with the tag are considered. That is acceptable, because a launcher passes "<base>" as its own argument. The fallback that picks the first non-switch argument, skipping the value of "--screenshot", stays as it is.

In the tests, the table for ExtractBasePath and HasBaseArgument goes away, and its useful cases move into the StartupBasePath table in per-argument form. The cases to pin down:
- A switch after the path is ignored.
- Trailing blanks are kept.
- Quotes and '<' inside the name survive.
- A later "<autre>" argument is ignored.
- "<base>" alone followed by a path takes that path.
- "<base>" followed by "-Embedding" gives an empty path.
- A path of 400-odd characters is returned whole, since a cut path would name another file.

The failure message can no longer use JoinArguments, so it prints the first argument, or nothing when there are no arguments.